When a stock has no bars, the range record at the head of a loaded chart comes back with Low set to 0, not the expected sentinel of 30000. This misleads anything that scales from it. The empty case should give High 0, Low 30000 and Volume 0. The range rule should also live in one place, so other loaders and tests can rely on it.

Today loadChartData copies ring.header into d.bars[0] and zeroes High, Low and Volume. It returns early when count is under 1, so an empty load leaves Low at 0. When there are bars, a file-local accumulate with a `first` flag overwrites all three fields from bar 1 and then widens them. The live bar goes through accumulate with first false. So the start value only matters in the empty case, and there it is wrong.

I will declare two functions in this header. rangeRecord builds the record from the header and the bars: 0/30000/0 when empty, otherwise seeded from the first bar, so a Low above 30000 survives. takeIntoRange widens the record by one more bar, such as the live bar. Seeding from bars[0] removes the `first` flag. The record is packed, so fields are copied into locals rather than bound to references. The loader then calls both functions. A test should check 0/30000/0 after loading a missing file.